The main window cannot print the chart today. Users need a Print command that sends the current chart through a print dialog to a printer. Tests need a way to get past that interactive dialog so a print run can produce a PDF file they can check.

The main window header declares the menu builders, the readout frame and showVersion, and holds the chart::Picture and a PictureView. Nothing in it prints. I want to add printChart for the menu action and drawChart to render the picture onto a paint device. Then the screen and the printer go through one drawing path instead of two that drift apart. A modal print dialog would block any automated test, so I am making the dialog step a value held in printDialog_. Its type, PrintDialogStep, probably comes from app/printing.h. The default opens the real dialog, and setPrintDialog lets a test swap in a step that points the printer at a PDF file and accepts.

I considered a virtual method or a test-only flag. An injected callable is lighter and keeps test knowledge out of MainWindow. Still to check: printing.h has to define PrintDialogStep and its default. The constructor must set printDialog_ so it is never empty, and printChart must handle a cancelled dialog by printing nothing. A test should install a dialog step aimed at a temporary PDF, trigger the print action, and confirm a non-empty PDF appears. A second test should confirm that cancelling writes no file.